The guarded line edit that avoids a crash on a zero-size screen now exists as two near-identical private copies in two source files. I want one shared version so the fix lives in a single place and cannot drift between the copies.

Today this file defines its own EntryBox, a QLineEdit subclass. Its paintEvent opens a QPainter probe and returns early if the probe is inactive. The reason is that on a screen of no size, with a scale factor of 0, the widget gives no paint engine, and QLineEdit would then draw its text cursor through an inactive painter and crash. Another file in the triangles namespace has the same class with the same logic, differing only in the wording of the comment and where one line breaks. Two copies of a crash workaround will drift, and any new widget that needs the same fix would make a third.

I am moving the class into a shared platform header, platform/entry_box.h. Each file then includes that header and adds "using platform::EntryBox;" so every existing use of EntryBox keeps compiling unchanged. I keep the behaviour identical: probe first, then defer to QLineEdit::paintEvent. The shared header has to pull in QLineEdit, QPainter and QPaintEvent itself. The QPainter include here probably stays, since the file draws a picture. A test should put an EntryBox on a zero-scale screen, or force an inactive painter, and check that painting returns without crashing. It should also check that on a normal screen the text still draws as before.